When the host sends a file to the guest and that file shrinks on disk mid-send, the guest receives it as a complete file that is shorter than it ever was. A read error mid-file already ends the fork with an abort and a failed outcome. A shrink is just as misleading and should end the same way, with a failed outcome naming the cause. A file that grows is not a problem and should be sent in full, as far as it reaches, with a normal end. The same shrink protection is wanted on the upload side.

Today the host session's EndFork has a ReadFailed case. When the file layer reports an I/O error partway through, the session posts a notice, reports a failed Download outcome and writes an abort code. Nothing notices a file that simply ends early. A shrunk file hits end-of-file sooner than its length promised, and the fork probably ends as if everything went well. The guest is then left holding a truncated file that looks whole. A grown file is not corrupt in the same way, so I want it sent to wherever it now ends, closed normally and reported as done.

I'll give the fork sender a distinct Shrank end rather than folding it into ReadFailed, so the notice and outcome can say "the file shrank while it was sent" instead of claiming a read error. Both failure paths then do the same three things, so I'll factor them into a helper, EndForkAsFailed, that takes the cause text. That keeps the switch short and the two messages consistent. The uploader has the mirror problem. It can track bytes read against the local length, treat a zero read before that length as a shrink, and abandon the host copy the way an unreadable file is abandoned, reporting it as changed while read.

The existing single read-failure test becomes three cases sharing one setup. The cases are an injected EIO, resizing the file down to 5000, and resizing it up to 600000. The file has to be bigger than the file layer reads ahead, or the change lands after all the data is already buffered and nothing is exercised. So the test file grows from 50000 to 500000 bytes. Each case needs a fresh session, so the loop calls Restart() first. It clears the injected fault after releasing the packets so it cannot leak into the next case. A scoped trace names each case in failures.

The test should reassemble the fork from the released packets and check three things. The end code must be 0x95 for the read failure and the shrink, and 0x96 for growth. For growth, exactly 600000 bytes must arrive. For the other two, the exact count depends on read-ahead, so the test only asserts that fewer than 500000 arrived. It should also check that the last operation's outcome is Done for growth and Failed otherwise, and that no stop is requested.